Each WebATM object should work with the card reader that it connected to. Today the reader name is shared by the whole process. When two pages connect to different readers, a reconnect after a card reset, a VerifyPIN, or a transaction prompt on one page can act on the other page's reader. PIN handling is also serialized across the whole process. A person slowly typing a PIN on one reader's keypad holds up PIN steps on every other reader. Two pages on the same card must still never both spend the one try a page's PIN may have.

Right now `g_szReaderName` is one process-wide buffer. `ConnectCard` writes it when `openConnection` succeeds. The reset-retry in `transmit`, `reconnect`, `VerifyPIN`, `generateTac` and `transaction` all read it back. It is also handed to `PinStep` and to the prompts. So the last page to connect decides which reader every object reopens, scans or prompts for. I will make the name a member, `m_szReaderName`, on `WebAtmObject` and drop the global and its extern. Its old comment says the dialogs watch it too. The prompt calls already take the name as an argument, but I still need to check that nothing else reads the global. `VerifyPIN` opens the member name right after `advancedReaderPolicy`. If that policy code can pick or change the reader, it now has to write the member rather than the global.

`PinStep` today takes the reader name and holds one lock from construction to the answer, whatever the PIN's source. That is what serializes everything. I will move `from` and `forAPage` into the constructor, so the step can decide at creation whether it needs the lock. The lock becomes a per-reader one, looked up through a private `Reader` record. A page's PIN holds that reader's lock from the decision to the card's answer. The person's PIN, the keypad PIN and the host's PIN send VERIFY holding nothing, and take the lock only to record the answer. `mayGo` then only needs `siteKept` and `triesLeft`. The call in `verify` shrinks to match.

Tests should cover several cases. Two objects connected to different readers each reopen their own reader after a reset. A keypad PIN waiting on one reader does not delay a page's PIN on another reader. Two page PINs racing on the same reader after a refusal still spend at most one try.